The single-record print dialog opens wherever the window manager places it instead of in the middle of the screen. Its printer list also shows the print-to-PDF printer under its raw system name instead of a Chinese caption. Both should be fixed, and choosing the PDF entry must still produce a PDF file.

FrmPrintSelect's constructor builds the check boxes and wires Check2_Click, then returns without placing the dialog, so it never gets centred. In Command1_Click the printer name passed to chooseDestination is m_printer->currentText(). That works only while the displayed text equals the printer name. Once the shared printer list shows the PDF printer under a Chinese caption and keeps the real name as item data, currentText() would hand chooseDestination the caption. destination.isPdf() would then probably fail, and the file prompt would be skipped.

So I call centreOnScreen() at the end of the constructor, after the widgets are built, and I read the name through the shared chosenPrinter(m_printer) helper instead of duplicating currentData() logic here. FrmPrintMany needs the same two edits. The test should check that the dialog's centre lands near the screen centre, that the list shows "打印到PDF文件", and that picking that entry still opens the PDF save dialog and finishes with "输出完毕!".